The workspace keeps its state in loose globals. `Image`, `StartAddress`, `LoadResult`, `LoadEnd` and `ListingFormat` are mixed in with desktop-side values like `LastFindText` and `LastDirectory`, and listing commands reach all of them implicitly. That makes it hard to tell which state belongs to the disassembly session and which belongs to the window, and it means tests must poke bare globals to set things up. I want the session data and the desktop data to sit in clearly separated places. Commands should take the state they act on explicitly, and the keyboard tests should follow that arrangement.

Today the keyboard test fixture talks straight to globals that the old settings header makes available. `ListNops` fills `Image.bytes` with zeros, sets `StartAddress`, `LoadResult` and `LoadEnd`, and then calls `RebuildListing()` with no arguments. `SetUp` and `TearDown` call a bare `ClearMarks()`. The find test seeds `LastFindText`, and the mark test reads `Image.marks`. Nothing tells the reader which of these is image or session state and which is user-interface memory.

The workspace is being reshaped so that a session holds the image, the start address, the load result and end, the listing format and the user-marked set. A separate desktop holds window-side things such as the last find text and the last directory. Entry points like `RebuildListing`, `TraceListing`, `OpenImage` and `RunEventLoop` now take the desktop explicitly, and `ClearMarks` takes the session. This test has to be moved onto that shape. Otherwise it will not build. I could keep thin global aliases for compatibility, but that would hide the split the refactor is meant to make visible, so I would rather rewrite the accesses directly.

The mapping is mechanical. The include for settings becomes the include for desktop. `Image` becomes `session.image`, and `StartAddress` becomes `session.start`. `LoadResult` and `LoadEnd` become `session.load.result` and `session.load.end`. `LastFindText` becomes `desktop.lastFindText`. `RebuildListing` is called with `desktop`, and `ClearMarks` with `session`. One point to watch is that `ListNops` is static, so `session` and `desktop` must be reachable as namespace- or global-scope objects rather than fixture members. The other changed tests use them from a free helper function in the same way, so that seems to be the arrangement. `PushListingToView` keeps its no-argument form in the other changed tests as well, so I leave that call alone here. `MarkByte`, `MarkWord` and `MarkCode` are unchanged.

The tests should keep pinning exactly what they did before. The mark keys set `session.image.marks` at $0008 and $0007 to byte and word. C then turns $0007 back to code, and Clear marks from the Tools menu resets $0008 to code. F3 with a find text that is not in the listing brings up a "Find" message box. Nothing in the expected behaviour should shift; only the way state is addressed moves.